Name matching against wildcard patterns ignores case only for characters that fit in a single UTF-16 code unit. Letters outside the 16-bit range, which are stored as surrogate pairs, do not match their other-case forms, either in the pattern or in the name. A pattern should match a name regardless of case for every letter, so that users of such scripts get the same behaviour as everyone else.

Today `Plegar` case-folds one `QChar` at a time. `Patron`'s constructor maps it over each alternative, and `Comodines` applies it to each code unit of the name as it compares. A letter outside the 16-bit range is a surrogate pair, and folding either half on its own leaves it unchanged. So such a letter never folds on either side, and an uppercase pattern fails to match a lowercase name. The fix is to fold whole strings with `QString::toCaseFolded`, which sees surrogate pairs as single characters.

I fold each alternative once in the constructor and the name once in `Patron::Coincide`, before trying the alternatives. This is better than folding inside `Comodines`, which would repeat the work for every alternative. `Comodines` then compares code units directly, and its comment should say both inputs are already folded. `Plegar` has no other use here and can go. When there are no alternatives, `Coincide` returns true before folding anything. The "?" branch still advances with `Paso`, which probably steps over a whole surrogate pair; that is worth confirming. A test should match a pattern of uppercase supplementary letters against a lowercase name, with "*" and "?" next to them, and check that ordinary BMP case-insensitive matching still works.